The source files don't match the formatting the project's formatter produces, so running it on almost any file produces unrelated whitespace noise. In the SCSI sense-data structure definitions, trailing comments are padded out to a wide hand-picked column instead of sitting one space after the longest declaration. Elsewhere, closing-namespace comments use two spaces, and some short switch cases are spread over several lines. I want the tree brought into line with the formatter so that future reviews show only real changes. Generated code and struct layouts must not change at all.

The sense-data header defines several packed records: `FixedFormatSense`, `FixedFormatAtaSense`, `DescriptorFormatSenseHeader`, `AtaStatusReturnDescriptor` and `AtaPassThroughDescriptorSense`. Each member has a trailing comment giving its byte position or bit layout, such as "bytes 8-11" or "bit 7 VALID, bits 6:0 RESPONSE CODE (70h/71h)". Those comments are aligned to a column well to the right of the longest declaration in each struct but `AtaStatusReturnDescriptor`. This looks like hand alignment: it leaves several spaces of slack, and the formatter wants the comments one space past the widest member instead. Static asserts after each struct pin the sizes (18, 20, 8, 22) and several offsets, such as `sense_key_specific` at 15 and `additional_sense_bytes` at 18.

The need is purely cosmetic, but it matters in practice. Whenever someone touches one of these structs, the formatter realigns the whole comment block, and the real edit gets buried. The same drift shows up across the tree. Closing-namespace comments use two spaces before `//`. A few trailing comments on constants, test fixtures and the register-copy lines in the ATA-over-SG path are over-padded. A switch in the health metrics code spreads one-statement cases over three lines each. The SG_IO direction ternary is aligned inconsistently, and a brace sits on its own line for `SctDriveScript`.

I'll apply the formatter across the affected files and take its output as-is. I won't hand-adjust alignments, and I won't wrap these structs in format-off markers. Those markers would keep the wide columns, but they'd leave a permanent exception for every future edit to explain. Nothing about the byte-layout comments needs the extra space to stay readable. Tightening each block to one space after its widest declaration keeps every comment on its own member and still lines the group up.

The main risk in a whitespace sweep over packed wire-format structs is accidentally touching a declaration. That means reordering members, changing an array bound, or dropping `__attribute__((packed))`. I'll make sure only the whitespace before `//` changes in each struct. The existing static asserts on `sizeof` and `offsetof` make a good tripwire, since any layout slip would fail the build. The comments themselves carry the offset information readers depend on, like "bytes 18-19" on `additional_sense_bytes` or "0Ch: the bytes that follow" on `additional_length`. I need each one to stay on the same line as its member.

Other files go in the same sweep so the tree is consistent in one step. These include the ATA SG command path, the SCSI SG command path, the LSI command constants, the text helpers header, the health metrics switch, and the fake ioctl and SCT script test helpers. In the LSI constants, `LOGICAL_DRIVE_MEMBERS` is the longest name, so the other `command_codes` comments move right to meet it rather than left. For `appendBytes`, the formatter joins the wrapped parameter list onto one line because it fits. In the health metrics switch, the cases collapse to single lines with `break` kept on each. That leaves fall-through behaviour exactly as it is.

No new test is needed, since behaviour doesn't change. The build itself should confirm the static asserts still hold for every sense record. The existing SG path tests, which decode fixed and descriptor sense through these structs, should pass untouched. The check that matters is that running the formatter again over these files produces no further changes.